The parameter and output-data dialogs do not always show their contents properly. Each label that is too long for its room gets its own smaller or condensed font, so one dialog ends up with labels in several sizes. Edit fields can be too narrow for long numbers such as negative exponent values, so part of the value is hidden. A large dialog can also be bigger than the screen. Every field should show its whole value, all labels in a dialog should share one font, and the dialog should fit the screen's available area. Also, the default 3.57E+12 should read "3.5700000E+12", not "3.5699999E+12".

Today `fit_label` handles each label on its own. If the text does not fit the label's box, up to the next control on its right, it first switches to the condensed face. Then it lowers the pixel size one step at a time until the text fits or the size reaches `kMinimumLabelPixels`, and it sets that font on the label. So labels in one dialog end at different sizes, and the dialog looks uneven. Edit fields get no check at all, so a value like -7.7777700E+30 can overflow its field. The window is created at the template's fixed size, with nothing to keep it on screen.

For labels, I want to split the test from the choice. A `label_fits` predicate answers whether one label fits its box and room in a given font, using the same word-wrap rule as now: wrap only when the box is at least two lines high. The dialog-building code then picks one font that every label passes and applies it to all of them, instead of each label shrinking alone. That removes the mixed sizes, and the fitting rule stays the same. The wrong fix would be to stop shrinking labels at all, because long labels would then clip.

To keep the dialog on screen, the controls go on a canvas of the template's size inside a scroll area. The window is as large as the canvas, or as large as the screen's available area allows, and the rest scrolls. This keeps the template's layout instead of squeezing controls. Before the window is first shown, the window system has not reported its decoration, so I need a fixed allowance for it when placing the window. `DialogObject` needs a pointer to the canvas, and the frame tests have to count children on the canvas rather than on the dialog.

The expected default for control 1051 changes from 3.5699999E+12 to 3.5700000E+12. The number-formatting code probably needs to round at the shown precision rather than show the float's binary error. Where that conversion lives still needs a look.

The new test should load deliberately wide values: a large fluence, 0.0999999 to force exponent notation, a large negative pre-exponential factor, and a spatial time of 1234.567. It opens both the parameters dialog and the output-data dialog. For each line edit, it checks that the text's advance, plus QLineEdit's two pixels on each side and its text margins, fits within `SE_LineEditContents`. It checks that every QLabel has the font of the first label, and that there are more than five labels so the check is not empty. When the dialog has a screen, it checks that the available geometry contains the dialog's geometry. The screen check is skipped when `screen()` is null, as can happen on an offscreen platform. Each dialog is closed with button 2 so the loop can go on to the next one.